The screenshot tool renders lab screens, but screens that draw random values, such as the nonlinear-coder demonstration, come out different on every run. Two renders of the same sources should give identical pictures, so the random draws need to be the same on every run.

The shot runner's main already swaps in a non-interactive error reporter through setErrorReporter, so a modal box never blocks the run. Screens like TForm5 draw their values through the random-draw layer in logic/RandomDraw.h, for example a value in a range of about ±2000 from DrawRandom(4001). Nothing fixes the generator, so every render shows other values, and any screenshot diff is noise.

I follow the error-reporter pattern: the runner installs a replacement through setRandomSource, built on std::mt19937 seeded with 1. The generator is captured by value in a mutable lambda, so its state carries from one draw to the next and the sequence stays stable. For a count n, each draw is uniform over 0 to n-1 inclusive, which should match DrawRandom's contract. Probably setRandomSource needs adding to RandomDraw if it isn't there yet. The shots run in registry order, so one shared sequence is repeatable only while that order and the filter stay the same. A test should render twice and check the pictures match byte for byte.